The glDrawElements entry in the list of wrapped GL functions is wrapped differently from its neighbours, and in another file an include block is out of alphabetical order. Both should match the project's automatic formatting, so running the formatter leaves them unchanged and later diffs stay clean.

The VX_GL_FUNCTION entry for glDrawElements breaks right after the function name. The parameter list sits on the second line along with mode, count and type, and only indices spills onto a third. Neighbouring entries such as glVertexPointer keep the parenthesised signature on the first line and put the forwarded names on a continuation line. This entry probably predates the current column limit or was written by hand. Reflowing it the same way makes it two lines, with the signature first and mode, count, type, indices after. The macro arguments and their order stay exactly the same, so the expansion is identical.

In the header that includes GL/glew.h, "gr/Texture.h" comes before "gr/ShadowingSurfaceData.h". Sorting puts Texture after ShadowingSurfaceData. Swapping them should be harmless only if neither header relies on being included first, and that still needs a look. Nothing changes behaviour, so a clean build and a formatter check that reports no changes are enough.